The mail outbox leaves each SMTP connection open after a mail is sent, waiting for a reuse that no mail needs. This ties up one of the company server's connections indefinitely. Each mail should end its own session with QUIT as soon as it has been sent or has failed.

Today each Job sets up its libcurl easy handle with time-outs, NOSIGNAL, an error buffer and a custom open-socket callback. The outbox's shared handle is then free to keep the SMTP connection alive after the transfer for a possible next mail, so no QUIT is sent and the server's slot stays held. I would rather have one connection per mail than manage an idle pool with expiry. Setting CURLOPT_FORBID_REUSE on each easy handle makes libcurl close the connection, sending QUIT, once the transfer ends. That covers both success and failure. I'll also say in the header comment that no connection outlives its mail.

The test needs the sink to count QUIT sessions. The plan is to count "quit-" marker files in its inbox, which probably means the sink script has to write one on QUIT. The test sends two mails in a row. After each, it polls up to five seconds until the count reaches the number sent, since QUIT can arrive just after send returns. At the end it checks that both messages were received.